Step response output is bounded only by the span between its start and end times. Any caller, such as a command-line option or a file, can still ask for times far from the peak, or for millions of rows at a high sample rate. Step responses should refuse such requests and return an empty result, using the same input limits as the other impulse views.

Today StepResponse bounds the times only by checking that toMs - fromMs is at most a local 10000 ms. Nothing bounds fromMs or toMs on their own. If both are enormous and equal, the check passes, and the first sample index is computed by casting ceil(fromMs * perMs ...) to long, which can overflow. The row count also scales with the rate: a 10000 ms span at 768 kHz means millions of rows. The analysis overload repeats the same span test against kStepFromMs.

I'll remove the local constant and use the shared view limits from the header. Each of fromMs and toMs must be within kMaxViewMs in absolute value. The span converted to samples must be strictly below kMaxViewSamples, so perMs has to be computed before the check. I'm bounding the sample count rather than milliseconds because that is what actually costs memory. The analysis overload only needs |toMs| within kMaxViewMs, since the inner call re-checks everything. NaN fails each comparison and gives an empty result. Tests should cover huge equal from/to values, a span just under and at the sample limit, and a high-rate 10 s span, which is now refused.